The fake backend used in tests sometimes takes longer than 15 seconds to start listening on slow or heavily loaded machines. Tests then fail spuriously with "not listening after 15 s". Startup should tolerate a much longer wait, so that only a real failure to start is reported.

FakeBackend::start forks, runs a Python helper through execvp("python3", ...), and then polls read_port_file every 20 ms until it gets a port or a fixed deadline passes. The deadline is 15 seconds from now on steady_clock. When the interpreter is slow to start, for example under parallel test load or on a cold cache, the deadline passes before the port file appears, and the test fails even though nothing is wrong. Other fixes the code might suggest, such as a shorter poll interval or retrying the whole start, would not help, because the wait itself is too short. I am raising the deadline to 60 seconds.

The error message names the timeout explicitly, so it has to change with the deadline to read "not listening after 60 s". Otherwise it would be misleading. A healthy start still returns as soon as the port file shows up, so the longer deadline only adds delay when startup really fails. Whether the child exiting early (exit code 127) is detected inside the loop still needs a look, since without that check a broken startup would now take the full 60 s to report.